Several procedures change a card setting for a while and must put it back, and each guards this in its own way. The ring upload, which sets I9 for its duration, has its own private code for marking the card and keeping the put-back line, and it nearly duplicates what the tuning test does. Identification changes I9 with no such guard at all. If a process dies part-way through identification, I9 is never restored. These procedures should share one way of keeping put-back lines, so that a process that dies mid-change always leaves the restore for the next holder of the card.

Today RingUpload handles this itself. In Run, before reading I9, it checks whether the path is the library's own path. If so, it calls SettlePendingRestore, and when that fails it prints a debug message and gives up. Its private Mark does nothing off the library path. On the library path it tries MarkBufferOpen and goes ahead unkept when the card cannot be marked. It then saves the restore line with SavePendingRestore, and if that save fails it ends the mark and refuses to change I9. EndMark drops the kept line only when passed restored as true (after the card took I9 back, or after a failed save), and ends the buffer mark either way. The tuning test has a class doing the same steps, tied to a TuningCard and to its SavedState. Identification's AskWithI9Set has nothing of the kind.

The cause is that the steps were never pulled out into one place. I will move that class into a shared header, link/kept_put_back.h. It will be built from a path and a device and take the text to keep as a plain string. RingUpload then holds a KeptPutBack member built from path_ and device_. Run calls Settle before reading I9, Keep with RestoreLine() plus a newline before the change, and End(restored) in place of EndMark. The library-path check, the marked flag and the two private methods all go away. I am reusing the tuning test's class rather than generalising RingUpload's Mark/EndMark. That class already tracks whether this procedure's lines are the ones kept, and the other callers need that too.

Some details need care. The old Settle failure printed a message naming the device, and so did the failed save. I need to check that the shared class still reports these failures, so that the upload does not fail silently. The tuning test's version took the command-path lock in Settle and Keep. I should make sure taking that lock inside the upload's run is harmless. The class's destructor ended the mark as restored, so I should confirm what that means for RingUpload. Keep comes immediately before i9_changed_ is set, and End(false) clears the mark, so an early return probably does not drop a line that should stay. The member is declared last, after file_, so the initializer order matches the declaration order.

Beyond this file, the tuning test builds its text with a PutBackText helper and uses the shared class. AskWithI9Set locks the card, settles earlier lines, and keeps the I9 line. It removes that line only once the card answers the put-back. When keeping fails it asks unkept, because identification has to go on. The kept-file reader also learns to treat lines from an older device table as stale, so a recreated table does not replay another card's settings.

Tests should cover several cases. Over a non-library path, nothing is marked or kept. When settling fails, the upload stops before I9 is read. When saving the kept line fails, I9 is left unchanged. When the card answers the restore, the kept line and the mark are gone. When the card leaves the restore unanswered, both stay for the next holder of a lock of the card.